Several chart test files each keep their own copy of the same helpers: the chart colours, a way to build a chart-view state field by field, and a way to enter the chart view from the grid. The copies drift apart in small ways. Tests should share one definition of each, so they cannot disagree.

This test file defines kRed, kBlue and kLightGreen in an anonymous namespace. It also has a chartForm that fills x and y from a list of points, sets n, and fixes mediaY at 1.0. Another test carries nearly the same chartForm, except that mediaY is a parameter defaulting to 1.0, plus the same three colours. Several files also each define a chartView that types points into the grid and presses Command5_Click. I am moving all of these into the shared test header next to fillGrid, as inline functions and inline const colours, so every test uses one copy.

I keep the parameterised mediaY, defaulting to 1.0, so calls here with only points behave exactly as before. The local copies have to go everywhere they exist. If they stayed, calls to chartForm or chartView could become ambiguous against the header's versions. One file's chartView is a different helper: it shows the form instead of filling the grid. That one gets renamed to clickedChartView so it no longer clashes. After the cleanup, the existing colour-count tests here should still pass unchanged.